Reading an input port from Python node code (getInputInt, getInputBool, getInputString, getInputObject) is slow. Nodes usually read the same ports on every tick. Each of those calls goes through the generic binding dispatch and looks the port up by name from scratch. For trees with many small Python nodes this overhead shows up in the per-tick cost.

I want these reads to be much cheaper in the common case. Their observable behaviour must not change: the results, the optional default, keyword use, conversions, and the exceptions raised for unknown or invalid names should all stay as they are today.

Today bind_reader registers each getInput* variant through cls.def with a name argument and an optional default that may be None. Every call goes through nanobind's overload dispatch and converts the name to a string_view. It then runs NodeContext::find_port, which compares strings against each port. That work repeats on every tick even though the name is almost always the same constant str object. The companion NodeContext::find_port(PyObject*) helps with this. It first matches a port by the identity of the str it last saw for that port. Only on a miss does it decode the str and fall back to the string lookup, and it remembers the str object for next time. It returns nullptr without leaving an exception set when the str cannot be read.

I plan to keep the existing bound methods and use put_fast_method to put a fastcall entry in front of each one. I expect that helper to defer to the bound function whenever the fast function returns nullptr; that still needs a look. The fast path only handles one or two positional arguments with an exact str name. It returns a new reference to whatever NodeHandle::peek_input yields. Anything else returns nullptr and goes through the full path: an unknown or undecodable name, a str subclass, a value that needs conversion. That way error messages, conversion rules and keyword handling stay in one place, and I avoid duplicating them. Tuning the lambda bodies alone would still pay for the dispatch, which is the real cost.

The edge cases need care. An explicit None default must arrive as a valid handle, distinct from "no default". Keyword calls should reach the full path. I have also not yet confirmed that peek_input leaves no exception set when it declines. Tests should check that each variant returns the same value as before, with and without a default. They should also cover an unknown name, a str subclass, a non-UTF-8 str, a default passed by keyword, and repeated calls with equal but distinct str objects.